When the thumbnail loader is destroyed while a worker is stuck in a long decode, that worker is detached. It then keeps running while the program shuts down and the decoders are torn down underneath it, which risks a crash or hang at exit. Workers that outlast the wait should stay alive and tracked until the program leaves, so that nothing gets torn down beneath them.

Today the destructor waits up to kExitPatience for m_shared->running to reach zero. If every worker returned, it joins them all. Otherwise it detaches every one, including workers that may already have finished. A detached thread still in a decode keeps the shared state alive through its shared_ptr. But static teardown at program end can destroy decoder state it still uses, and that is the problem. The colord profile follower has the same pattern, and I am moving both onto one facility, loadthreads::keep. It takes ownership of the thread plus a done flag, so the program's end can leave without tearing the decoders down under a thread that is still running. I still need to check how the LoadThreads.h side of keep behaves.

To give keep a done flag, each worker needs its own flag. That is also better than the all-or-nothing allReturned test. I'll add m_workerDone, a vector of shared atomic bools next to m_workers, plus the atomic include in the header. Each lambda sets its flag with release ordering after Shared::run returns, and the destructor loads it with acquire. A worker that has finished gets joined even when others are stuck, and only the stuck ones are handed off. A test should pin down that a worker blocked past the patience is kept, not joined, and that finished workers are still joined.